Several places decide on their own whether an archive unpacks flat, that is, without its members' directories, because the conversion packer cannot store them. The new check that every member was actually unpacked needs the same answer. All of them should follow one shared rule so they cannot drift apart.

Today UNPACKFILE works out flat itself, by checking whether cvt_pack.PackParams equals cvt_pack.PackDirParams, and then picks UnpackParams or UnpackDirParams. The nested-archive path in OpenOne repeats the same comparison inline against config.CvtPack. The member check that now follows each unpack in CHKFILE, SlowMode and OpenOne needs that answer as well. It compares what was unpacked with what the archive lists, and whether directories were dropped changes where each member should be found. One more inline copy would let these places disagree, and the check would then report members as left out that were simply unpacked flat.

So I move the comparison into a small UnpacksFlat(cvt_pack), declared in the header next to CRCCHECK and UNPACKFILE, and have UNPACKFILE call it. The comment that explained the rule moves to the declaration. The other callers get it through the header. Behaviour must stay the same, so a test should confirm that equal PackParams and PackDirParams still choose the flat unpack parameters and that differing ones choose the directory ones.